The routstatistic class keeps a separate observed-column count that is only ever a copy of columns_, taken once after the total column is dropped. That duplicated state can drift from the real column count. The header writer should use the single authoritative column count.

In the constructor, once active_ is confirmed, columns_ is decremented because routing statistics have no total column. Then observed_columns_ is set equal to it. After that, the only use of observed_columns_ is as the column argument that WriteHeader passes alongside observed_date_ and the observed value vectors. So it is a redundant int64_t member whose value always equals columns_ at construction. If anything adjusts columns_ later, the two could disagree, and the header would then describe a width that does not match the arrays sized from columns_ + 1.

I am dropping the member and its declaration and passing columns_ directly. Since the copy was taken after the decrement, the reduced count the header sees stays the same. One thing still needs a look: whether the callee expects an int64_t rather than columns_' own type. If so, the implicit conversion should be fine. A test should check that the written header's column count equals the zonal count minus one.